Range-filtered top-10 queries over a large, cold column are still slower than they should be. Prefetching just one cache line ahead of each candidate check helps, but it does not cover enough of what the scan reads next. I want more of the upcoming packed bits warmed before they are read, without hurting the warm-column case, so that cold range queries get closer to warm ones.

Today `Matcher::prefetch` issues one `__builtin_prefetch` at `packed_ + byte + kPrefetchAhead`, and only when that offset is below `packed_avail_`. Candidates arrive in ascending order a few cache lines apart, and the hardware stream detector misses that pattern. A single line kPrefetchAhead bytes ahead is a narrow target. The packed value the scan reads later can start near the end of that line and spill into the next one, or the gap between candidates can skip past it. Either way the next read can still miss. The header comment already says that prefetching every line up to the distance slowed the warm case by half, so I don't want a loop over the whole window. A second prefetch of the adjacent line, 64 bytes on, widens coverage for about the cost of one extra instruction per check.

The guard becomes `byte + kPrefetchAhead + 64 < packed_avail_`, so both addresses stay inside the column's available bytes. Near the end of the column neither line is prefetched, which only affects a small tail. This assumes 64-byte lines. kPrefetchAhead stays at 1024. The comment above it needs to describe two lines per check and carry the new cold-column timings I measure, in place of the old 1.07 to 1.55 ms figures. Prefetching does not change results, so the tests should pin down that collect still returns the same documents, including for ranges ending within the last lines of a column.